On vertical pages, the layout analysis sometimes gives a block whose top or bottom edge cuts through the first or last characters of its columns. This happens when a short column's block starts partway into its first character, or when the block of a turned scan sits below the first characters of some columns. The pieces left outside get read on their own and come out as invented characters, such as "已" read from the top strokes of 讀. Vertical blocks should grow over such cut-off pieces. Ink that truly lies beyond the column must stay out: a line across, another block, or a column that carries on past the edge.

ArrangeBlocks already mends several kinds of bad edges. It takes in lines that are cut across, takes in the ends of lines, and joins short columns that sit beside columns turned down. Nothing yet handles a vertical block whose top or bottom edge slices through a column's end character. TakeInLinesCutAcross deals with cuts across horizontal lines, but along a column the geometry is different. I'll add a sibling step, TakeInColumnEndsCutAcross, and run it after the short-column joining and before nested blocks are dropped. The comment on ArrangeBlocks has to list the new step.

To find what sits beyond an edge, I first need the columns near that edge. I take a band of kColumnEndBand (half an inch) inside the edge. I widen it by its own width on each side, because the analysis may give a short column's block only part of its character's width. Then I find runs of inked pixel columns in it. When columns touch, I use runs above the faint limit, so each run is roughly a character wide. That run width also gives me the character size.

For each column, CutPieceBeyond walks outward from the edge row by row. It steps over blank rows of up to kWidestBlankInColumnShare of the size, which covers the gap between two characters or the blank under the dot of 言. It stops at rows that belong to another block or a ruled table. If ink carries on more than kLongestCutPieceInSizes of the size from the edge, the column continues past the edge and I take nothing. Once a piece is found, I check its sideways extent. The allowed width is the column's width or one character size, whichever is greater, plus kCutPieceSlackInSizes of the size on each side, so a narrow tail like the tail of す still counts. Ink that reaches further out belongs to a rule or a heading across the columns and is rejected. An edge whose gained rows would pull in other ink stays where it is. Growing over a whole run of characters would put the column's marks a character off.

I considered simply padding every vertical block's ends by a fraction of an em. That would swallow lines across and neighbouring ink, and it would misplace blocks that are already correct. Measuring the actual piece is safer.

The unit tests should draw synthetic columns and cover these cases. A cut first row and a cut last row should both grow back to the whole box. A one-character short column cut at its top, with its block over half its width, should grow back. A dot stroke with a blank below it should be taken in. A piece that lies in another block must stay out. With a line across 30 pixels above the columns, the block should grow to the columns' top but not take in the line. Columns that run on two characters beyond the edge must leave the block unchanged. A stroke reaching past the column's width must also leave it unchanged.

A second test should use generated Japanese and Chinese vertical pages with a range of faces, point sizes, resolutions, column spacings and small rotations. It trims 2/5 of the size from both ends of the ink's box. After the call it expects a single block equal to pixClipToForeground's box, so the edges come back exactly.